With the text toolbar on, the tabs sit on one row and scroll, so some go off screen. With it off, the tab bar cuts captions at the right end, which drops the message counts. Every tab should be visible with its counts intact. Names may be shortened in their middle to fit, and the row should scroll only as a last resort.

Today applyLayout ties the tab behaviour to s.barre. With text, setUsesScrollButtons(true) and ElideNone keep full captions but scroll the row, so tabs go off screen. Without text, scrolling is off and ElideRight lets the bar trim each caption from the end. The counts sit at the end of the caption, so they are lost first. The bar's own elide modes can only cut the whole string, so neither setting keeps both the name and its counts.

I want the captions worked out by showCaptions instead. It splits each caption, shortens only the name in its middle to fit the QTabWidget's width, and puts the full caption in a tooltip. It runs when pages are built, when captions or visibility change, and on a Resize or Show of tabs_. applyLayout then drops the s.barre branch: elide is always ElideNone, so the bar never cuts what showCaptions chose. Scroll buttons are always on, as a fallback when even shortened names are too wide. Hidden tabs must not take up width. Before the tabs are shown, the width given is effectively unlimited, so the full names are used. A test should pin down that the counts survive at narrow widths and that a tab's text is only reset when it changes.